With prescreening on, some designs are ruled out before their program runs, but the statistics never say how many. The Statistics window, the scalars set for the user's formulas, the JSON statistics and the stored records show nothing about screening. Screened designs also have no value, so they should not count toward the population's statistics. A user should see, each generation, how many designs were ruled out, under the name "Screened". It should appear only when prescreening is on, so that unconstrained or non-prescreened runs look exactly as they do now.

Today computeStatistics works over the population's values: the different count, average, deviations, quartiles, entropy and discrepancy, plus the current and global extremes. StatisticsSnapshot carries the constrained-task extras: feasible, minViolation, bestViolation and bestConstraints. statisticsRows adds those extras after "Different" only in a constrained task. Nothing records the designs that prescreening rules out. They stay in the population without a real value, so leaving them in the statistics would distort the average, the quartiles and the other figures.

I add an optional count to the snapshot, std::optional<int> screened, which is set only when prescreen is on. An optional lets takeStatisticsSnapshot, statisticsRows and the symbol-setting code tell "not prescreening" apart from "prescreening, zero ruled out". A plain int with a sentinel would be easy to misread. The store follows the same pattern: an optional screened field after the feasibility pair, so older records, which end before it, still decode. I update the documentation in this header. computeStatistics leaves screened designs out of the value statistics. statisticsRows emits a "Screened" row after the constraint rows. The symbol update sets a "Screened" scalar with prescreen. The header now includes <optional>.

Several other places have to agree. The names table needs a "Screened" scalar entry. statisticsJson adds "Screened" only under zyl.prescreen. bestJson reports whether the best individual was screened. The text report explains an infeasible best that was ruled out. The evaluator's screening state has to feed zyl.screened, and IndivData has to persist the flag. The row order must match between statisticsRows and statisticsJson, because the JSON promises the same names in the same order.

Tests should pin down a few things. Without prescreen, the rows, the JSON and the symbols are exactly as before. With prescreen, "Screened" appears after the constraint rows and holds the right count, including zero. Screened designs do not shift the average or the quartiles. A record written without the field decodes with screened empty. An edge case needs checking: a generation where every design is ruled out, so no values remain. What quantile and the extremes then yield still needs a look.